Opening or checking a single file on a host-folder drive does far more work than it needs to. Each time a DOS program names a file, the whole directory is listed and described, the attribute sidecar is read, and the drive folder's real location is worked out again for every path. Directories with many entries make each lookup slow. Lookups should cost roughly in proportion to the entries that could match the name. They must still find exactly the entry a directory listing shows, and still refuse paths that lead outside the drive folder through links, however recently those paths were looked up.

Today `HostFolderBackend::Inside` starts every call with `fs::canonical(folder_)`. It then builds the host path, takes `symlink_status` of it and canonicalizes either the entry or its parent to check that it lies within the root. On the DOS side, `FindEntry` calls `VisibleEntries`, which calls `List` on the whole directory. `List` runs `Inside`, loads the sidecar with `LoadAttributes`, canonicalizes the root again, and calls `Describe` on every entry. That includes entries whose names cannot possibly be the one asked for. A lookup of one name therefore costs a full directory read plus several realpath walks.

For `Inside`, the common case is that nothing along the path is a link. I can show that with one `lstat` per component, walking down from `folder_`. If every component exists and none is a link, the written path is inside and I return it. If only the last component is missing with `ENOENT` and `must_exist` is false, its parent was just checked entry by entry, so the path is also acceptable. Anything else falls through to the existing canonical resolution, with the root now computed there instead of up front: a link, a missing middle component, or an error other than `ENOENT`. `folder_` itself may be a link, but the walk only `lstat`s the components below it, so that stays allowed. The empty path, meaning the folder itself, becomes a plain `stat` of `folder_`. The old trailing `path.empty()` check then goes away. Nothing is cached between calls, so a folder later replaced by a link outward is caught by the next lookup.

For listing, I add a virtual `ListWanted` on `DriveBackend` that takes a name predicate. The base version simply calls `List` and erases the rejected names, so other backends such as disc images keep working unchanged. `HostFolderBackend` overrides it and tests the predicate before anything costly. It loads the attribute map and canonicalizes the root lazily, only once an entry passes the filter. If canonicalizing the root fails, links are skipped, just as they are when their own canonicalization fails. `List` becomes `ListWanted` with a predicate that accepts everything.

`VisibleEntries` gains an optional FCB name. When given, it filters with the same visible-name and FCB conversion it already applies to its results, so the candidates are exactly the entries the full listing would map to that name. The sort that prefers an exact upper-case spelling, else the first in host order, then runs over the same candidate set. The chosen entry therefore matches what a listing shows. `FindEntry` passes its FCB. The header needs `<functional>`.

The test should pin down several cases. Several host names differing only in case must resolve to the upper-case one, else the first. A FIFO sharing a DOS name with a regular file must not be picked, since `Describe` probably rejects it. A path through a link to a folder inside the drive must be followed. After a successful lookup, replacing that folder with a link outside the drive must make reads, reads through an inside link pointing at it, and creates through it fail with path-not-found, and no file may appear outside. A wildcard listing should still show the same names.